The LFO phase accumulation is on the per-voice, per-block hot path. When the frequency factor holds still for a block, the grid path works out "the fraction of k steps" for every k from 0 to 16 on every call: a multiply, a truncating conversion and a subtract per lane. Yet the step is usually the same float from block to block. I want that repeated work to stop while the step is unchanged, so that each block only adds and wraps. Phases and the carried accumulator must stay bit-identical to the stepwise path, including right after the step changes.

Today `accumulate_on_grid` first checks that all sixteen frequency factors match the first one. It then checks that the step, `a_increment * a_factor[0]`, is zero or lies in [2^-29, 1), and that the accumulator sits on the 2^-52 grid in [0, 1). If all that holds, it builds each phase from its index. `phases_after(start, step, k)` multiplies k by the step, takes the fraction with `_mm_cvttpd_epi32` and back, adds the start, and subtracts one if the sum reaches one. It does this for k = 0 through 15 in pairs, plus once more with k = a_samples for the new accumulator. None of that depends on the accumulator except the final add and wrap. The fraction of k × step depends only on the step and on k.

So the cost I want to remove is recomputing seventeen fractions that are almost always the same as last block's. I'll keep a small cache owned by the caller: the fractions for k = 0 to 16, keyed by the step's exact bit pattern, read with `memcpy`. When the bits differ, I refill it. `phases_after` then shrinks to an add and the wrap against a precomputed part, and the loop loads pairs straight from the table. The accumulator takes `parts[a_samples]` through `_mm_load_sd`. Keying on bits rather than on float equality is deliberate. It keeps -0.0 and 0.0 apart, though both pass the range check as 0.0f. It also costs nothing to compare.

I considered keeping the arithmetic and only hoisting the step broadcast, but the conversion round trip is the bulk of the work. I also considered caching the phases themselves, but they depend on the accumulator, which moves every block. Computing the parts in scalar double is fine. k × step has at most 29 significant bits, so it is exact, and subtracting its truncation is exact too. That gives the same values the vector code produced. The table gets an eighteenth slot set to 0.0 so its size is even, though pair loads never reach past index 15. I still need to check that the struct's parts array is 16-byte aligned for `_mm_load_pd`. I also need to check that a default-constructed instance either forces the first refill or already holds the correct parts for its key.

Edge cases: a_samples runs from 1 to 16, so `parts + a_samples` stays within the computed range. When a step fails the grid checks, the function returns false before touching the cache, so an off-grid step never poisons it. The cache is refilled before the accumulator check. That is harmless, because it stays keyed correctly whether or not the grid path is then used.

Callers have to change. `accumulate_phases` takes the cache as a new first argument and passes it through. `LfoModulator` needs one member to hand in; I'll put one per modulator and include the phase header there. Voices share the modulator's increment and frequency factor, but the factor values can differ per voice. So the cache may thrash between voices in that case. That is still correct, because the bits are checked every call. It is probably worth revisiting if per-voice modulation of frequency is common.

The chain test should pin down bit equality of phases and accumulator against `accumulate_phases_stepwise` across many blocks. Crucially, it needs blocks where the factor is uniform but takes a new value. That makes the cache go stale and refill mid-chain, which the existing per-lane randomisation rarely exercises on the grid path. I'll add a case every seventh block that fills all lanes with one fresh value. The tests that hold a cache across a loop, including the off-grid one, should keep one instance alive so the reuse is covered too.